The C++ sources and tests are formatted inconsistently. Brace placement for structs and constructors, initializer-list layout and line wrapping all vary from file to file. The code should follow one project-wide formatting style so that reviews show real changes rather than whitespace noise.

In this test, the anonymous struct that holds the row/dialog pairs has its opening brace on its own line. The QObject::connect call that forwards WidgetSettings::openDialog to the dispatcher is one long line. Other files have the same kind of drift. Constructors put the initializer list on separate lines. Struct braces are split. Long signatures are wrapped at a narrower width than others. Empty bodies are written as two lines. A shared formatter configuration should settle all of this. Running it over the whole tree gives the same result everywhere, which hand-editing single files would not.

This is whitespace and line-break only. Nothing about behaviour changes. In this test the rows table keeps its entries and the lambda still calls dispatcher.dispatch(tag), with the connect now wrapped across two lines. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.